When a ledger export to a workbook hits a text too long for a spreadsheet cell, the user is not told. Such texts should still fit in the file, and the dialog should warn which rows were shortened after a successful export, so nobody trusts a cut value without knowing.

In Formdaochu::toWorkbook I call exporter.toWorkbook(path, hooks, &stopped). If it returns an error, the dialog shows a warning. Otherwise it finishes the run, and the dialog may close if m_closeAfter is set. Nothing reports texts that were too long for a cell. The exporter now takes an optional QStringList of cut rows. Each entry names a row and its equipment number, and workbook::cutRowsNote turns the list into a message for the user. The other workbook writers fold that note into their return string. This exporter hands back the list, so the dialog owns the warning.

I pass a local list to the exporter. After finishRun, and only when there is no error and the list is not empty, I show one warning built with cutRowsNote. I show it before the m_closeAfter reject so the user still sees it when the dialog closes. A stopped run can also have cut rows, since what was written is saved, so the warning applies there too. That needs the core/SheetText.h include. A test should check that a long text is written cut, that its row is listed, and that normal exports list nothing.